The web UI can post a host parameter value that is not a finite number, such as "nan", "inf", "-inf" or an overflowing "1e39". It should be ignored so the state tree and the live parameter keep their values. Custom text parameters still take whatever text the page sends.

The page sends host parameter values as strings through the Plugin::setParameter and Plugin::setHiddenParameter events. The client probably parses the string to a float and writes it into the tree and the live parameter. Text like "nan", "inf" or "1e39" (which overflows float) then becomes NaN or infinity. That value reaches the gain atomics, and from there the audio. The related DcFilter work shows that non-finite values already get into the signal path. I want the client to reject such a value at the boundary, once it is parsed, for both event types. Clamping would be the wrong fix, because NaN has no meaningful clamp.

The check must apply only to host parameters. A custom parameter like model_id is the page's own text, so "nan" must be stored literally. The test I'm adding posts each bad value through both events to dry_gain. It then requires the tree bytes to be unchanged and dry_gain's raw value to stay at 0.5. Finally it confirms that model_id stores "nan" as text.